Annotations, chord symbols and field texts above and below a staff can collide with ink already there: tall notes, stems, beams, decorations, and other texts in the same stretch of the line. Today they sit on a line-wide baseline, or on a per-column stack of decorations, so a text over a short passage either overlaps something or is pushed as far away as the worst column on the line. Each text should be placed clear of whatever ink lies in its own horizontal range, and of texts placed earlier, and no further out than that needs.

Right now each Column keeps decoTop and decoBottom, which stack decorations above and below the notes in that column. Texts get three line-wide values on the drawer: chordBaseline_, chordEnd_ and textBaseline_. A single chord baseline for the whole line means one high note anywhere lifts every chord symbol. The column stacks cover decorations but not the texts beside them, so a text that spans several columns does not see ink in the neighbouring ones. The line's top also has to account for repeat brackets. The bracket height is computed from YOf(8), the column inkTop values and the LP_BracketGap and LP_BracketHeight parameters, but nothing yet tells whether a bracket is actually present on the line.

I want one placement pass, PlaceTexts, that treats each text as a box. An InkBox holds x1, x2, bottom and top, measured from the staff's bottom line. Each text moves away from the staff until its box clears the ink already placed in its column range. That ink includes notes, stems, beams, decorations and every earlier text. The results go into placed_ as PlacedText records of item index, decoration index (-1 for the item's own text), x and baseline. Drawing then looks them up with PlacedFor. I also keep placedTop_ and placedBottom_ so spacing between systems can use the real extent. I'm not widening the per-column stacks to hold text, because columns can't express a box that spans several of them. Instead, decoration height goes through StackHeight, so decorations and texts use one measure. I add HasEndings, which checks openEnding_ and the line_ items for TK_FIRST_ENDING or TK_SECOND_ENDING, so texts know whether a bracket is competing with them for space above.

Removing decoTop, decoBottom and the three baseline members means every use of them has to be switched over, probably in the drawing code and in StaffPlacement.cpp. Edge cases to handle: a text with no ink under it should stay at its normal distance. Texts in the same column should stack in the order they are placed. Decorations below the staff should move downward and never upward. A line that carries an ending from the previous line should still count as having a bracket.

Tests should cover three cases. First, a chord symbol over low notes stays low even when a high note sits elsewhere on the line. Second, two overlapping annotations in the same column do not collide. Third, a text next to a tall stem or beam clears it. System spacing should follow placedTop_ and placedBottom_.